The editor always opens at a fixed 1400 × 900. On a smaller screen it cannot be seen whole. In the standalone application, the window frame is added on top of that size. Until the page paints, the web view shows a white rectangle.

Some hosts embed the editor's window and never report a new size. There, resizing the host's window leaves the page at its old size. Resizing from the editor's own corner does not resize its window either.

The editor should open no larger than the screen can show, with no white flash. In every host it should follow size changes within its limits.

The constructor calls setResizeLimits with 900, 600, 3000, 2000 and then setSize (1400, 900), whatever the display. The standalone wrapper puts a title bar and border around the editor, so the window can overflow even a screen that would fit 1400 × 900. I'll move the limits and the opening-size logic into a small EditorSize helper. It computes the usable area of the screen the editor opens on, subtracts the frame for the standalone case (checked through processorRef.wrapperType), and clamps to the limits. Keeping this out of the constructor makes it easy to test without a window.

For hosts that embed without calling back with a size, CornerResizer alone isn't enough. A HostSize object, given the editor and the corner, has to watch the enclosing native window and push size changes both ways. The standalone case is different: a StandaloneWindowKeeper keeps the app's window in step. Only one of the two is ever created. Both hold references to the editor, and to the browser or the corner, so the destructor resets them explicitly after flushing stateChanges and stopping the timer, before the members they watch are torn down. The Editor header needs the two new members.

The white flash comes from the web engine's default background. I'll add withBackgroundColour to the Options wrapper and pass the page's dark tone, 0xff17120d.

A test should embed the editor in a foreign X window that never sends onSize. It should resize that window past the minimum and check the editor clamps to 900 × 600. It should check that the page's innerWidth and innerHeight follow. Finally it should grow the editor by itself and check its own window follows.